The plot test sources have drifted from the project's formatting style. Using-declarations are out of order, and long expressions wrap by hand instead of the way the formatter wraps them. The tests should read as the formatter writes them, so that formatting checks pass and later changes show no unrelated noise.

This file's using-declarations list `Scripted` ahead of `scratch`. A case-insensitive sort puts `scratch` first, and that is the order the formatter expects. In the `arhist1.menu_answers` test, the `EXPECT_EQ` comparing the position of `menu_text(plot_test::kShortMenu)` with `plot_test::after_lines(console, 2)` is split across two lines. It probably fits within the column limit on one line, so the formatter would join it. Neither edit changes behaviour. The same drift shows up in the sibling plot tests: include order, trailing-comment alignment, constructor initialiser lists, and string concatenations. So the reformat is one pass over all of them, not a fix to this file alone.

I am running the project's formatter rather than editing by hand, so the result matches exactly what the check expects. Some of the formatter's choices read worse, such as the broken-up string concatenations in the eigenvalue file test. I still accept them rather than add local exceptions. No test logic changes, so what must hold is that the tests still compile and keep passing as they do now.